The search panel does not own the controls it drives. Its list, edits, buttons and pages are made directly on the main window's client area. Their captions, the close cross and the whole layout that places them live in the window's client-area controls class. So the panel cannot be laid out, shown or tested as one piece, and anyone changing it has to edit two classes that reach into each other.

The panel should be a self-contained widget holding its own controls, captions and layout. The window should only place it over its backdrop of the picture, big title and quick-record caption. The search button must stay exactly where it is today.

Today SearchPanel is a QObject parented to the client area. It keeps a reference to that area, m_area, and creates every control with the area as parent, stop button included. MainControls then makes the category caption, the keyword, year, region and years labels, and the close cross in the same area, and lays everything out with the area's layout. The split is artificial. The panel's controls only make sense together with their captions and the cross, yet the geometry that ties them together sits in another class. MainControls has to reach into the panel for every control it positions.

I'll make SearchPanel a QWidget with the usual explicit constructor taking a parent pointer. MainWindow then passes the area pointer instead of dereferencing it. The panel creates its controls on itself, and the labels and m_closeCross move into it. A small caption helper creates a named label with a translucent background, which is the pattern resultCaption already follows. A layOut step runs after the history controls exist and before connectControls.

The panel draws no background. Before, the controls overlaid the window's picture because they shared its parent. So I'll leave an empty row in the layout, backdropSlot(). The window puts the picture, big title and quick-record caption there, and they show through until quick search reveals the list and pages. MainControls becomes the host: it places the panel, builds a backdrop, and probably follows the slot's geometry through an event filter. It keeps its categoryCaption and closeCrossButton accessors by forwarding to the panel, so the mode rules that look them up need no change. The close cross is exposed so the window can connect it to leaving quick search.

Tab order matters. Controls are still made in reading order, and the stop button is still made after the others, so it comes last. The history pickers now also get the panel as parent. I still need to check that they don't rely on being siblings of the picture for stacking. The existing layout test checks that "搜索查询" stays 167 from the right and 23 above the bottom. Because the panel now has its own layout, the test must activate the panel's layout as well as the window's and the central widget's before reading the search button's geometry.